In the clients window, browsing a record locks more than it should. The tabs inside "Informações" cannot be switched, and the open receivables under "Financeiro" cannot be scrolled unless the record is put into editing. Every input should still stay locked until editing starts.

The lookup boxes (profile, segment, activity, seller, route, referral, payment, accounts, and the history columns) each repeat their own list, key and shown column. These can drift from what the data module declares for the clients. The boxes should show what the client actually points at.

After a profile, segment or activity is added with the "..." button, the new entry should appear in the box at once.

Right now `SetEditingControls` gets whole pages: `tsInformacoes` and `tsFinanceiro`, along with the header group, `TabSheet1`, history and addresses. Disabling `tsInformacoes` also disables the `pcInformacoes` tab bar inside it, so while browsing you can't even look at the other sub-pages. Disabling `tsFinanceiro` takes the receivables grid and the balance with it. I want a finer list. For "Informações" I'll pass its inner pages (`tsAdicionais`, `tsComerciais`, `tsEquipamentos`) instead of the page itself. For "Financeiro" I'll pass only `edtLimite`, the one input there. The products window is getting the same treatment for its "Preços" sub-pages, so this lines up with it.

The lookups are the second problem. Every combo is built with `NovoLookup` plus a hand-picked data module table, key field and display field: `tblPerfisClientes` from palinkor, `tblVendedores` from ovani, `tblCentrosCusto` from quistavell, and so on. The clients dataset probably already declares lookup fields such as `TX_PERFIL`, `TX_VENDEDOR` and `TX_NOME_INDICACAO` that carry exactly that information. The window just doesn't use them. Keeping two copies invites mismatches, for example between the typed referral `TX_INDICACAO` and the named one.

I'll add a small `lookupCliente` helper that passes the named field from `clientesDaJanela()` to `NovoLookup`. That way each combo follows the data module's declaration. I could keep the explicit triples and just double-check them, but that leaves the duplication in place. The products window is moving to the same field-based overload, which is another reason to prefer it. The selection filters will use `NovaEscolhaLookup` on the same fields. They aren't bound to a data source, so they start empty and only borrow the list. The history grid columns will name `TX_ACAO`, `TX_ATENDENTE` and `TX_SITUACAO` instead of IDs plus tables. That also lets me drop the now-unused `quistavell`, `ovani` and `palinkor` locals in the builder methods.

The "..." buttons open a code table's list window modally, but the combo's list is never re-read afterwards. I'll give `botaoNovaLista` the lookup field's name. After `ShowModal` returns, it fetches `LookupDataSet()` and refreshes it. That dataset may be null, or not open, so I'll only call `Refresh` when it exists and is `Active()`.

The buttons beside the e-mail and profile fields currently sit in grid column 6, which forces the contacts group to span seven columns. I'll put each button in the same cell as its control using the shared `ComBotao`, which replaces the local `comBotao` in the products window. Then the contacts group spans six columns. Finally, instead of setting `dtsDB`'s dataset and calling `dtsDBDataChange` by hand, the constructor should call `ShowRecords`, as the products window will.

Tests should check two things. First, while browsing, inputs like `edtNome`, `edtLimite`, `cmbVendedor`, `cmbPerfil` and the billing address are disabled, while `pcInformacoes`, `grdRecebimentos` and `edtSaldo` are enabled. After `btnModificar` the inputs come alive, and cancelling returns the table to Browse with the combos disabled again. Second, insert rows into the seller, route, referral, profile and payment tables, point a client at them, and check each combo's text against the matching lookup field. The check should confirm that `TX_INDICACAO` keeps its typed value, that `cmbSelPerfil` starts blank, and that setting its key value to 3 shows the profile's name.